The command-line front end prints text straight to the terminal, and some of that text comes from the modem or from files: FTP replies, reported versions, error messages. If such text carries escape sequences or other control characters, it can move the cursor, retitle the window or clear the screen. Every message, the live progress line and the warning shown on a second stop signal should reach the screen with its control characters made visible and inert. Ordinary line breaks in messages should still work.

Right now Console writes messages with a plain toLocal8Bit of the text and fputs, both to the chosen stream and on the live progress line on stdout. armSecondWarning fills the signal-time buffer the same way, cut to fit with left(sizeof secondWarning - 2) between two newlines. Any ESC, CR, backspace, bidi format mark or line/paragraph separator inside the text goes to the terminal as is. I want one filter for all three paths, so I'll route them through qlog::controlsShown from the log formatting code. That function writes Other_Control, Other_Format, surrogate and line/paragraph-separator characters as " /x" hex codes, and it handles astral format characters through surrogate pairs. Stripping the characters instead would hide what the device actually sent, and the codes match how the log file already shows bytes.

The lineBreaks flag decides whether '\n' gets through. Full messages pass true, since multi-line texts are normal there. The live line passes false, because a newline there would break the in-place rewrite that liveShown relies on. The second warning passes true, which is harmless because its own framing newlines are added after the filter. Note that the truncation happens after escaping, so a long text loses its tail rather than overflowing the buffer. Tests should check that ESC and CR show up as codes, that '\n' survives only when lineBreaks is true, and that printable non-ASCII text is left alone.